In MakeSettingsWithSaverPage, the statement that finds the About control is one overlong line, well past the line width the rest of the file keeps to. It should be wrapped to fit that width, matching the formatter's output, with no change in behaviour.

MakeSettingsWithSaverPage starts from MakeSettings, uses std::find_if with a lambda matching IDC_ABOUT to find the About control, and inserts the "Screen Saver" group box and its checkbox right after it. The lookup sits on a single line that runs past the width the rest of the file keeps to. That probably trips a formatting check and is harder to read. The fix is only about layout.

I break the line after the "auto about =" assignment and indent the find_if call on the next line, which is how an automatic formatter usually wraps it. I could also put each argument or the lambda body on its own line, but this smaller wrap matches the surrounding style and leaves the logic untouched. Behaviour stays the same: the same iterator is found and the insert position is still about + 1. No new test is needed. The existing dialog tests should still pass, and a format check should come back clean.